When the person type is switched between pessoa física and pessoa jurídica while a record is being edited, the CPF or CNPJ box that has the focus is treated as if the user had left it. Its leave check runs, possibly with an error box, though the user only changed the type. Switching type should not validate the box it moves away from.

In personTypeChanged the code clears the field for the other document, enables the box for the chosen type, gives it the focus with Qt::OtherFocusReason, and disables the other box. That focus move, and the disable, can make the previous document box lose the focus. eventFilter then sees a focus-out with a reason that is neither ActiveWindowFocusReason nor PopupFocusReason, and while registry->isEditing() it calls leaveCpfBox or leaveCnpjBox through ErrorBox::guard. So a type change reads as the user leaving the box and runs that box's leave check.

The focus reason can't tell this case apart, because OtherFocusReason is too generic to exclude in the filter. So I'll set a member flag, m_changingType, around the enable, setFocus and disable calls, and have eventFilter skip the leave check while it is set. The focus-out happens synchronously inside those calls, so a flag scoped this way should cover it. The flag needs a declaration in the header, initialised to false. A test should switch type with the focus in a document box during editing and check that no leave handler runs. It should also check that a normal tab-out still triggers the check.